The directory page of the restore form does not follow the disk. Folders made or deleted after the tree listed them do not show up or go away, and an archive that is rewritten keeps its old contents in the tree. A change inside the listed folder can also leave the file list empty. Moving through the tree with the keyboard does not update the file list; only a click does. I want the tree and list to stay in step with the disk and with the current folder, however it moves. The current folder should survive changes, or fall back to its nearest existing parent, and selected archive files should stay selected.

Right now the tree model lists a folder's children once, in Load, and never looks at the disk again. The only re-listing is in IndexOf. When a path part is missing under an already listed folder, it calls Refresh. Refresh removes every child row and lists them again, which throws away the expansion state and indices of everything below. The browser's list only changes when the main form handles the tree's clicked signal, so arrow keys move the current index without the list following. The file system model is filtered to files only. I suspect that once a change in the listed folder makes it learn the root is a folder, it drops that folder, and the list loses its root index.

For following the disk, I'll give the tree model a QFileSystemWatcher. It watches each folder node when Load lists it and each archive when ReadArchive reads it. Changes come in bursts, so I'll collect changed paths in a set and apply them together when a single-shot timer set to kSettleTime (250 ms) fires. The batch is wrapped in DiskChangesBegin and DiskChangesEnd signals so the browser can react once per batch. For a folder I won't use Refresh. A new Sync compares the current children with a fresh listing. Factoring the listing out of Load into ListItems lets both share it. Sync removes the children that are gone, working from the last row back. Then it inserts the new ones in place, renumbering rows each time, so nodes that stay keep their children and persistent indices. IndexOf's fallback should use Sync too. For an archive, the cache decides whether to re-read. I only Refresh when the archive pointer or error differs. I also call Watch again, because a file replaced by a new one may drop off the watcher.

Bookkeeping: removed subtrees must be unwatched, both in Sync and in Refresh, so I'll walk the subtree and collect loaded folders and read archives. MakeRoot must clear every watched path and pending change. FindNode maps a changed path back to a node by name, skipping inner archive nodes. It returns null when the tree doesn't list that path, and that path is then ignored.

On the browser side, I'll connect the tree selection model's currentChanged so keys and clicks both list the folder and emit CurrentShown. That needs a guard, FSetting, set during ShowPath and other programmatic moves so the list isn't loaded twice. A second flag, FFollowing, suppresses it while a batch is applied. When rows that contain the current index are about to be removed, I move current to the removed rows' parent under the guard. At DiskChangesEnd, FollowDisk restores the previous path through IndexOf if it changed, which gives the nearest existing parent. It skips relisting when the path and archive are unchanged. Otherwise it relists, reselects the archive files saved at Begin, and emits CurrentShown only when the path moved.

For the list root, the disk model will include AllDirs without dot entries. The filter gets a SetFolder. It hides only folders whose parent is the listed folder, so the ancestors that carry the root index survive. Archives stay hidden under HideArchives. The main form will switch from its click handler to CurrentShown. A click on the folder already shown only puts the path back into the combo.

Tests should pin down that keys move the list on disk and inside archives, and that an unreadable archive is reported once per move. They should also cover a new folder appearing under a listed one without collapsing its siblings. A deleted current folder should fall back to its parent, and a rewritten archive should be read anew with its selection kept.